When the profiles database is write-locked by another program, clicking Apply fails and says so, but only the Security page's changes reliably survive that failure. A change on the General, Filters or Advanced page, such as a signature, a new filter rule or the selected-folders choice, should stay pending after the failed Apply: still shown, with Apply still enabled. Once the lock is gone, the next Apply, or answering Yes to the close's "apply your changes?" question, should store it in the Account document so the next session shows it. Otherwise the user's edits are silently lost.

Today ApplicationController::applySettings calls the pages' apply and counts failures. Only when nothing fails, meaning the mail server has actually stored what the pages sent, does it call _securityPC.applyStored() and then setSettingsChanged(false). SecurityPC::applyStored wipes the key material, clears _keyUnstored, and marks its own page as no longer modified. So the Security page already waits for the store's verdict before treating its changes as done. The key tests in this file pin that down for a failed Apply under the write lock, followed by a refresh.

The other three pages get no such step after a confirmed store. My guess is that their controllers consider their changes done in apply() itself, or at least somewhere other than after a confirmed store. Then a failed Apply leaves them believing nothing is pending, and the retry has nothing to send. I still need to check each controller's apply() to confirm this and to remove any premature clearing of the modified state. What I want is one rule for every page: a page's changes are done only once the mail server has stored them.

The cleanest way is to give PageController a virtual applyStored whose base version clears the page's modified state. SecurityPC overrides it to wipe its key material and reset _keyUnstored, then calls the base version instead of calling setModified(false) itself. applySettings then calls applyStored on each of the four page controllers after a successful store, not just on the Security one. I prefer this to special-casing each page inside applySettings, because the Security page already has the right shape and the base class is where the common part belongs. The loop bound of four matches the pages the dialog has, though I should check that pageController(page) covers exactly those.

There are a few edge cases. A close whose question is answered Yes goes through the same apply path, so it should store the pending change once the lock is gone. It should also raise no second failure box, only the close's question after the earlier failure. The Filters page keeps its rules as a blob, so I can't read a field back from the Account document. The proof has to be a later session that shows the rule. The Advanced case also depends on the demo Account naming no redirect choice, so the page starts on inbox only. The test asserts that before it clicks the selected-folders option.

The new test is parameterised over the page and over whether the retry is by Apply or by Close. Each case makes the change and takes the write lock. It clicks Apply and expects box 2105, and "LM_1052\tApplying settings failed for component mail server." in the log. It checks that the page still shows the change and that Apply is still enabled. Then it releases the lock and retries. The Apply path expects Apply to become disabled afterwards. The boxes shown must be exactly 2105, plus 2118 for the close.

For General I check that the Account's Signature is "Mobile", and for Advanced that RedirectFromSelectedFolders is "1". Every case then opens a fresh DesktopApp and checks that the page shows what it showed before the failure. Filters gets only the Apply variant, which is enough to cover its editor-driven change without duplicating the close path already covered for the other pages.